The overflow-checked integer add and subtract are private to this file. The progress-bar drawing code elsewhere needs the same behaviour: a sum that goes out of range should raise EIntOverflow instead of wrapping. It should not have to copy the logic.

Right now Add and Sub sit in the anonymous namespace. Each uses __builtin_add_overflow or __builtin_sub_overflow and throws EIntOverflow with the message "Integer overflow" instead of wrapping. Because of that internal linkage, nothing outside this file can reuse them. The new progress-bar tests expect an EIntOverflow when a huge value such as 1e12 is pushed through the bar drawing. That check probably belongs in another file, so these helpers need to be reachable from there. I could just move Add and Sub out of the namespace. Those short names are generic, though, and would likely clash. Instead I'll give the checked versions distinct external names, AddChecked and SubChecked, and keep Add and Sub as thin private wrappers. That leaves current callers in this file untouched.

The overflow behaviour and the message text stay exactly as they are. Still to do: declare AddChecked and SubChecked in the shared header, and make sure the progress-bar code calls them where it sums coordinates. A test should confirm that the 1e12 case raises EIntOverflow. The ordinary cases should still draw the done part up to the expected pixel.